The runner's public header exports a named constant, `out_of_memory_line`, that is only the text of the message printed when the runner runs out of memory. This detail should not be part of the public interface. The documentation of `test_main` should still say exactly what is printed.

Today the header declares `out_of_memory_line` in namespace `ovra_runner` next to the exit codes, and the comment on `test_main` points to it by name. The message is a detail of how `test_main` reports failure. The exit codes are a real contract with callers, but this constant is not. The layout inspector's main is being simplified at the same time, and its private copy of the same constant is being replaced by an inline literal. So there is no reason for the runner to publish its copy either.

I will drop the constant and write the literal text, "error: out of memory", into the `test_main` comment, so the documented behaviour stays the same. The code in the runner's source files that writes this line will still need its own string. I need to check whether it currently refers to the header's constant, and if so give it a local literal with the trailing newline. I also need to search the project and tests for any other uses of `out_of_memory_line`. A test should confirm that the printed text is still exactly "error: out of memory\n" and that the exit status is still `exit_failure`.